The server-store tests build their sample invoices through the reports test helper in `invoicewriter.h`, using its `InvoiceShape`, `writeInvoice` and `addCompany`. Invoices now have one real save path in the sales code, so this test should no longer depend on a separate reports-side writer. The tests should create their invoice and company records on their own, on both the local files and the server. They must still cover the same ground: the date-key and month SQL over messy stored dates, and a duplicate invoice being refused with a UNIQUE error and leaving the expected row counts.

Today the test file includes `reports/invoicewriter.h`. It keeps a constant `Sale` of type `InvoiceShape`: serial 7, dated 05/01/2026, buyer Kochi Stores in Kerala, CGST mode, one Laptop line, a freight charge and a 0.50 rounding. The date-key test copies that shape seven times with different serials and dates, after calling `addCompany` with the seller GSTIN. The duplicate test writes `Sale` twice and checks the failure. Both tests reach the data only through that writer. I want this file to stop depending on it.

The obvious replacement is the new invoice save in `sales/invoicestore`, which the benchmark seed now uses. I don't think it fits these two tests. That save probably handles the serial itself, moving an invoice on when its number is taken or refusing it outright. The duplicate test, though, needs two writes with the same serial to actually reach the database and trip its UNIQUE constraint. The date test also stores values like "abc", "", "7/11" and " 31/12/2025 " exactly as given. A real save may check or tidy those, so whether it keeps them unchanged still needs a look. What these tests need is records written straight into the tables, skipping the serial check.

So the file gets a small local helper that takes a database, a serial and a date string. It opens a `Transaction` named "save the invoice" and inserts one `Invoice.BuyerInvoice` header and one `Invoice.GoodsInvoice` grid row through `db.run` against `DbFile::Invoice`. The invoice number comes from `RecordCode(CodeKind::Invoice, sno)`, and the transaction then commits. The header carries Kochi Stores, Kerala, the seller Zelva Traders and GSTIN 33AAACH7409R1Z8. The grid holds the goods Laptop at 2 × 1000 = 2000, a "CGST @ 9%" tax row at rate 9 with 180 in both the CGST and SGST amounts, Freight at 150 in row 10, a 0.5 rounding in `Amount16`, and a total of 2510.5. These figures don't have to match the old shape; the tests only need a plausible, complete pair of records. The company row also becomes a direct `Master.Company` insert rather than a call to `addCompany`.

The date test still loops over both the file-backed `Database` and the server one. Each date string has to reach `InvoiceDate` untouched, so it is passed as a bound value and nothing trims or parses it before the insert. The key query still selects `DateKeySql` and `DateMonthSql` over `BuyerInvoice` ordered by rowid, so serials 1 to 7 keep their order. The duplicate test now calls the helper twice with serial 7 and "05/01/2026".

For the duplicate case, the existing assertions stay unchanged. The error text must contain "UNIQUE", `BuyerInvoice` must count 2, and `GoodsInvoice` must count 1. Because the header and grid now go in one transaction, I should confirm these counts still describe what the direct write leaves behind on the server. If they don't, I need to understand why before touching the expectations.

Once both tests use their own helper, nothing in this file needs the `InvoiceShape` type or `writeInvoice`, and the include can go. Whether the reports helper is still needed elsewhere is a separate question I should check across the project. The tests should still pin down the exact key and month values for each odd date on both back ends, and the refused duplicate with its counts.